Large photos, such as the album's 640×480 JPEGs, reach image views at full size and are scaled down each frame by the renderer. They should arrive already scaled to the pixels each view draws them at, before any frame is drawn. That would save repeated scaling and make drawing cheaper.

Today this drawing header declares placeImage next to drawImage. It works out where a picture of a given size lands in a rectangle for each ContentMode: fill, aspect fit or fill, centered, or pinned to an edge. drawPlacedImage then sets the image as a cairo source with a GOOD filter and PAD extend. Code outside the renderer, such as the image loader preparing scaled copies or image views checking their copy, needs the same placement so that its sizes match what the renderer will draw. It should not have to depend on cairo drawing. So I am moving the declaration into its own ImagePlacement header, which this header includes, so current callers of drawImage and placeImage still compile.

The filter and extend setup also needs to be shared, so that scaled copies match the renderer. I'll move it behind gfx::setAsDrawnSource. Tests should check two things. The loader should give each asker a copy sized for its DrawingPlace, for example 320×240 or 160×120 from 640×480 at scale 2. Album cells and the preview should hold their drawn-size copy before any frame draws them.